When the main window closes while the journal cannot take a write record, either because another program holds it locked or because its folder cannot be reached, the record is lost. The exit may also sit waiting out the journal's own timeout. The window should exit promptly and keep such a record in a file beside its settings, and the next start should write it into the journal. A kept file that cannot be read must never be silently dropped: it should be set aside unchanged and the user told where it went. An unjournaled write is exactly what the journal exists to prevent.

Today the window's journal attachment writes each record on a worker and shows a "Not journaled" note when the journal refuses. Its tooltip starts with "Cannot open the journal ". Nothing carries a record past the process's end, so a record the journal has not taken by exit is probably gone. If the journal is locked, the teardown either blocks for the journal's full busy timeout or abandons the work. Neither is acceptable for a record of a write to a transmitter.

I'll keep unwritten records in a spool in the settings folder, one JSON line per entry. On exit the attachment waits only a short bounded time (`exitWaitMs`) and then spools whatever is still outstanding. On the next start, the writer feeds the spool into the journal oldest first and removes each line once it is written.

I considered just waiting longer at exit, but that ties window close to a lock someone else holds. Writing to the temp folder risks the file vanishing and isn't tied to the user's settings. The failure wording also widens, because refusal can now mean "kept in <spool>, waiting for the journal", not only that opening failed. So the prefix becomes "Cannot use the journal ", and the existing check has to follow.

The tricky case is the locked journal. The worker thread is still inside a busy wait when the window goes away, and the record is already spooled. That thread must give up on its own, and it must not also succeed later and write the record a second time. On the next start the spool should then produce exactly one journal entry. The unreachable case is simpler because the record fails at once, and the note should already say it is kept. In both cases the spool must hold exactly one line with the entry's operation, serial and result.

The spool itself can be damaged. Possible forms are garbage, a good record followed by a bad one, a last line cut short, a field of the wrong kind, or a file over the size limit. I don't want to drop anything, and I don't want to half-replay it either. So the whole file is renamed aside with a `.corrupt-` suffix and its bytes unchanged. The note then reads "The journal spool <path> could not be read (…) … it was kept as <path>". After that the journal carries on normally, so the next record lands and the note clears.

The tests run each case as a data row. In the locked row, a second SQLite connection holds BEGIN IMMEDIATE. In the unreachable row, the journal path sits in a folder that doesn't exist yet. `QZ5801_JOURNAL_TIMEOUT` is set to 3 with `exitWaitMs` at 300, and deleting the attachment must take well under 2 s. On Linux, the journal thread count must drop to zero within 15 s. Then the test releases the lock or creates the folder, and checks that the journal is still empty before the restart. After the restart it expects a single record with the spooled begun time, requested values and location "1-1", with the spool file gone and the note hidden. The corrupt-spool test checks that exactly one aside file exists, compares its bytes to what was written, and checks the message's start and end.